Filtering rows with a WHERE condition is slower than it needs to be. Every row runs the whole condition through full value evaluation. Each field is read into a variant, even where it only gets compared with a constant of the same type. Each AND, OR, NOT and comparison then writes its result back into a result variant before the caller reduces it to true or false. Condition evaluation should be cheaper per row, so that scans filtering large tables spend less time per record, while the results and NULL handling stay exactly as they are now.

Today TABSExpression::GetBoolean calls GetValue(false) and passes the variant to TruthOf. Boolean nodes build their answer through a private SetTruth helper that stores 1, 0 or NULL into the node's variant, and LIKE goes through an EvaluateLike that also returns a variant. A comparison evaluates both operands, so a field operand is read via ReadField into a TABSVariant first. That is overhead on every row of a filter. Two pieces of it can go: writing variants that are only inspected for truth, and copying field values through a variant.

My plan is a virtual EvaluateTruth returning 1, 0 or −1. The base version evaluates and applies TruthOf. Comparison and Boolean nodes override it so they answer without touching their variant, and GetBoolean then calls the root's EvaluateTruth. The Boolean node drops SetTruth and EvaluateLike in favour of a LikeTruth returning an int. Evaluate itself probably keeps the variant-writing path, which still needs a look. For comparisons, Prepare records whether one operand is a field and the other a constant of the field's own type. It splits the case into fixed-size and narrow text, and remembers which side holds the field. DirectOrder then reads the field's bytes in place through a new FieldBytes on the row source and returns −1 when they are not available. A source without a record buffer, or a BLOB, must fall back to the ordinary path. Only TABSRecordRowSource supplies bytes, and it also reports NULL from the record's null flag.

Tests should cover every operator with the field on either side and NULL fields under nullStrict_. They also need text shorter than its stored width, where the terminator sits inside Size. Sources without FieldBytes must still give identical answers, as must three-valued AND/OR/NOT and LIKE through GetBoolean.